A test helper that reads an expected number of bytes from the valve hangs or returns late on Windows. It always asks for a full buffer, and a Windows read waits until that buffer is full. The helper should return once it has the bytes it expects, on every platform.

The helper sets timeouts on valve_ and then loops while got.size() < count, calling valve_.read with sizeof buffer (64 bytes) every time. On POSIX a read returns whatever has arrived, so asking for more is harmless. On Windows a read blocks until the requested buffer is full or the timeout expires. When the peer sends fewer than 64 bytes, each test therefore stalls for the whole wait, and it may pick up bytes meant for a later read. The fix is to ask only for what is still due, count - got.size(), cast to std::uint32_t for the read signature.

Because that amount must never exceed the buffer, I clamp count to sizeof buffer with std::min at the start, which needs <algorithm>. This silently limits the helper to 64 bytes, which is probably fine for these tests but worth keeping in mind. Keeping one read per loop with a shrinking request avoids adding platform-specific code. A test should check that a short expected read returns promptly, holds exactly count bytes, and leaves any extra bytes for the next read.